Saving through the atomic file replacement routine does not look at what already stands at the target path. If a FIFO, a device, a socket or a folder has been chosen in place of a file, the routine hands back only a bare errno, and the caller cannot give the user the real reason. Writers should refuse such targets and report why, using the same fault description the file readers already give. That way a save never blocks, never writes into something that is not a regular file, and always explains its failure.

Today write_file_replacing checks only for an empty path or null bytes. It then makes a temporary beside the target, writes it, closes it and renames it over the path, returning errno or EINVAL. Nothing checks what the path already names before the temporary is made. A folder at the path fails late, at rename, and the caller gets a bare int with nothing saying what went wrong. The readers already describe failures with Tfile_read_error, and the header now promises that every writer goes through open_regular_file_for_writing or write_file_replacing. So I'm switching the routine to the same convention: it returns true on failure and fills an optional Tfile_read_error. The up-front check goes to refuse_unless_writable_path, and errno-based failures go to note_write_failure so they are recorded as unwritable with the errno. I rename the local `error` to `failure` because the parameter now takes that name.

The null-bytes check stays, but it now reports EINVAL through the error record. The empty path should fall to the writable-path check, and the test only pins its fault, not its errno. On any failure after the temporary exists, the temporary is unlinked before reporting. Callers must change too: the CSV export and Tsettings::write now use the new signature. The tests should pin the fault and errno for these cases: EFBIG under a file size limit, EISDIR for a folder with its contents untouched, ENOENT for a missing directory, plus a clean success that leaves neighbouring files such as target.tmp alone.